Today the core search judges every candidate core on the AC amps typed for a rectified secondary, not on the rms winding current and EMF that the rectifier model gives. It can therefore advise a core sized for the wrong currents. A centre-tapped secondary is also not taken into account in the check's inputs. The search should judge every core on the design's own solved rectified figures, and the check should reflect centre taps.

Today CheckDesign takes the sheet, optional options and with_as_wound. It runs the rectified model only when with_as_wound is set. The core search calls it with false on each candidate, so every core sees the typed AC amps of a rectified secondary. Running the rectified rounds per core would be costly, up to kMaxRectifiedRounds each. It would also drift from the design's own answer. I will instead solve the rectified rows once on the design's core and pass them in as an optional pointer that defaults to null. CheckDesign applies them to the input before RunCheck. Existing callers get no rectified rows applied because the default is null.

The header comment on CheckInputFromSheet should now mention a centre tap's halves, since that function will mark them. A test should pin down two things. First, that a search over a rectified design uses the solved rms current rather than the typed amps. Second, that with null the check matches today's result for a design without rectifiers.